The jmach window accepts no file on its command line. A saved state, whether a .jmach file or a link carrying #state=, can only be reached by starting the program and then opening it by hand. Starting `jmach file.jmach` or `jmach <link>` should open that state right away, so that file managers and shared links can launch the program straight into it. A state that is refused should say why on stderr, and also on screen when there is a display.

Today main builds a CommandLine with an empty usage string. The description says what the window shows and where the airfoil table is looked up. It declares no positional argument, so a file name given at start has nowhere to go. Form1 is gaining open_state, which opens a file or link as one history step and returns the message to show when the state is refused. So the startup path only needs to accept one argument and hand it over. I declare a single FILE-OR-LINK positional with set_max_positional(1), which should make the parser reject a second argument, probably with its usual error. I put the argument in the usage line and add one sentence to the help description, so that --help, which still runs before any display is reached, tells users about it.

Order matters. The state opens after form.show(), so the window exists and a refused message has a parent. Opening it as a step also means undo can take it back. When open_state refuses, I always print "jmach: <message>" to stderr, the same way the table warning is printed. I call form.show_message only under interactive_platform(), so headless runs don't block on a dialog. A refused state does not stop the program: the window stays as it was and exec still runs. A test should check that a good .jmach argument changes the shown values, that a bad one leaves them unchanged and prints the reason, and that two positional arguments are rejected.